Span entries and the shown-value conversion go wrong at exactly 2^63. Typing "9223372036854775808" as a span, or showing a double equal to 2^63 or -2^63, should clamp cleanly to the 64-bit integer limits. The span window should then start at 0, since the span is wider than the document. Today these boundary values are not handled or checked correctly.

The entry table already covers a span past 2^31, and the shown-value table covers 1e19, -1e19, NaN and infinity. Both sit well clear of the real boundary. The risky point is 2^63 itself. The saturated entry, 2^63 - 1, cannot be held in a double, so it becomes 2^63. A double-to-int64 cast at 2^63 is out of range, so a bound test written as "> INT64_MAX" passes the value straight into the cast. The clamp probably has to compare with ">= 0x1p63". On the low side, -2^63 fits exactly and must stay -9223372036854775808. I need to check the conversion code and make it use that inclusive upper bound, and make sure the span path stores the saturated value and then clamps the start to 0.

The tests should pin down four things. 0x1p63 - 1024, the last double below 2^63, must show its exact value, 9223372036854774784. 0x1p63 must saturate to 9223372036854775807. -0x1p63 must give the exact minimum. A typed span of 9223372036854775808 must be accepted, store 0x1p63, show "9223372036854775807", and move the start to 0.